When an office call runs past its time limit, the office is ended without asking anyone. That is acceptable for a private office the tool started for itself. It is not acceptable when the run uses the user's own office, where the user may have unsaved documents open. An office that is only slow or briefly stopped should be allowed to come back.

When a call overruns, the user should be asked whether to keep waiting. The office should be ended only if the user chooses to end it. If the user waits and the office recovers, the run should finish normally and leave the user's documents untouched.

Today a call that outlasts its limit goes through the watched-call path, and its timeout handler abandons the connection and ends the office. Nothing asks the user first. With the user's own profile, meaning no private office, this kills an office that may hold unsaved work. An office that was only stalled never gets the chance to answer. The connection code is moving toward a question hook: `watch(call)` replaces the fixed limit-and-abandon pair, and `abandon` takes whether to end the office from the chosen timeout action. This test pins down what that must mean from the user's side.

I want the test to use the real office, not fakes. It will start a connection with `privateOffice` false and a short `callTimeout` of two seconds, then open a hidden Writer document through the office's own desktop. It types text into that document so it is modified and unsaved, which stands in for the user's work. The stall has to happen mid-run while the merged document is still unsaved. The window fake's pointer callback gives me a deterministic point to do that: on the 13th call, which falls right before the second file's paste, I stop the office with SIGSTOP.

The question itself should be scripted, not a real dialog. A small subclass of `OfficeWaitQuestion` can register itself on construction and unregister on destruction, so a leftover pointer cannot leak into later tests. It counts how often it was asked and records the `endsOffice` flag it was given. Its answer comes from a swappable function. Resuming the office with SIGCONT inside the answer, then returning true, reproduces "the office came back while the question was open" without any timing race.

For the waiting case, the test should check five things:
- the question was asked exactly once;
- it was told that ending would end the office, since this office is the user's;
- no failure steps were reported;
- the office pid is unchanged;
- the user's document is still modified, with exactly two components open, the user's and the merged one.

The merged text must then contain all four documents once, in order. I close the user's document after checking the count and before inspecting the merge.

The second half covers the other answer. I reset the counter, pointer count and recorded boxes, make the answer false, and run again. The question should again be asked once. The run should then fail fast, reporting the step codes 136, 134, 134, and `officePid()` should be -1, because only now is the office killed. That asymmetry is the point of the change: ending happens only on the user's word. I'll still need to check that `RealRun` can be clicked twice on the same connection. I'll also check that the wait question's Qt side and the watchdog's new location compile together with this test.